When a saving run is interrupted, by the user pressing Stop, a crash or a full disk, the destination folder can be left holding a partly written file under its real name. A later run, or the user, then takes that cut file for the finished one. Files should only appear under their own name once they are written whole. A run the user stops should leave no partial file behind. If the name gets taken by something else while a file is being written, it should be left untouched and the file reported as not saved.

Today CreateFile opens the final name directly. With replace it first unlinks whatever entry is there, and it never unlinks a folder, so the create then fails on one. It then opens with O_CREAT | O_EXCL | O_NOFOLLOW, and the data goes straight into that name. Anything that stops the write midway leaves a truncated file that looks like a real one. The old entry has already been removed before a single byte is written, so the half-file replaces something that may have been whole.

I'll write into a temporary name in the same folder instead. The name is ".vornix-", then the pid, then a process-wide atomic counter, then ".part". I open it with O_EXCL and retry on EEXIST, up to 100 attempts. Commit then renames it into place. With replace, a plain renameat swaps it in atomically and replaces a link itself rather than its target. Without replace, I use renameat2 with RENAME_NOREPLACE. On file systems that answer EINVAL, I fall back to checking Holds and then doing a plain rename. That leaves a small window, but it beats failing outright. A folder of the target name can't be replaced by a file, so HoldsFolder lets the caller skip creating a temporary at all.

In the Destination class, the destructor removes the temporary if the fd is still open. Finish returns early when an interactive run was aborted, leaving the removal to the destructor. If Commit fails, Finish removes the temporary and, in an interactive run, notes "Not Saved" with "name taken meanwhile". Tests should cover: no ".part" files left after Stop or a failed commit, no existing file overwritten without replace, links replaced rather than written through, and a folder of the target name left untouched.